Whether the settings file was refused at start-up, because it is a link the game does not follow, is kept in a hidden file-level variable. Saving should learn this fact from whoever started the session. This keeps the save result a plain function of its inputs. It also keeps the player from being told about the refused link twice.

Today loadOptionsFile sets a file-scope flag, linkRefusedAtStart, when the loaded problem kind is NotUsed. saveOptionsFile then reads that flag and returns an empty message when the save fails with FileError::Cause::RefusedLink, because the player already heard at start-up that nothing will be written through the link. The flag is hidden state. Saving depends on whether loading ran earlier in the same process, and a test cannot set up that case directly. I would rather have the load return this fact alongside the options and the problem text, and have the caller pass it back in when saving.

So StartingOptions gets a field saying the file was refused. saveOptionsFile takes a bool for it. Session keeps the value from start() and passes it in save(). The message stays quiet only when the file was refused at start and the cause is RefusedLink. Any other failure is still reported. A test should cover both values of the bool against a RefusedLink failure, and a different cause with the bool set.